When someone imports or opens a FIFO, a device or a socket that carries an instrument's name (for example a pipe called Fila.sf2), the error it reports reads like an ordinary open failure, as if the file were merely unreadable. The message should say plainly that the path is not a regular file. Otherwise the user goes looking for a permissions or damage problem that does not exist.

Today a LoadResult carries only a LoadError. getMessage joins describe(error) with the detail, so anything that fails to open gets the generic cannotOpen text, whatever the reason. The file system can tell a FIFO or device apart, and nothing asks it. A second LoadError value would also ripple through the error names and code ranges. So I'd rather add a separate failure cause on LoadResult, say a notRegularFile cause that is set when stat shows the path is neither a regular file nor a directory. Only the message changes; the error stays cannotOpen. Directories and missing paths are left alone, since a directory is excluded by S_ISDIR and stat fails for a missing path.

Whoever fills in the result after a cannotOpen still needs to set this cause from the reference. I still need to check that the import path does this. The library test creates a real FIFO with mkfifo and calls importReference. It pins down that nothing is added and that there is exactly one problem, which carries the file name and the Portuguese "não é um arquivo comum" text. The test must not hang trying to open the FIFO.